Loading an image file in the downloader reaches straight into the display: it locks the panel, writes the path, size and checksum, logs a "please wait" line and opens an error window on failure. That ties the engine to the GUI, and the config-file tests can only see a CLA load through a recording display. I want a load to report what happened (result code, path, size, sum) and leave showing it to the front end. Restoring a saved configuration should hand the CLA load to the front end too, so tests can check the result directly.

Right now loadImageFile returns a bare result code, and the slot loading behind it drives the display itself: it takes the lock, pushes path, size and sum to the slot's fields, writes a comment such as " Bin1 file loading, please wait... " and, on failure, raises a window like "LIB_PC : File not found". Each slot's log text sits in the per-slot field table next to the pointers. So dwl56_0RestoreConfig's CLA load can only be checked in these tests by reading shown.rec.comments and shown.rec.windows.

The loader has to return everything the display would have shown, as a value with code, path, size and sum, and the slot's loading line has to come from a separate function, loadingText, that the front end calls. The display routines (lock, unlock, result window) belong with the GUI under guikit. I considered keeping the display calls in the engine and pointing dwl::setDisplay at a recorder in tests, since that seam already exists, but that keeps the engine depending on the display, which is the thing I want gone. For the config restore, ConfigPanelHooks already carries callbacks for showing the port and enabling controls, so a third one that performs the CLA load and returns its outcome fits that shape. In the test fixture it calls dwl51_0InitLoadFile, records the result in claLoads and returns it.

Edge cases: an empty CLA path must still be loaded and fail as a missing file, so the test should see exactly one load whose code, passed through dwl::resultMessage with RESULT_LIB_PC, gives "LIB_PC : File not found". The restore must still return 1, set ComPort to 3, and leave Bin1Path and Bin1Length as each case expects, whether or not a file was loaded before. TearDown already resets the hooks to empty, so the new callback will not leak between tests. Every caller that compared loadImageFile's return to a code now reads .code, including the loadedBefore setup here. The loader tests drop their recording display, and the GUI tests call the guikit versions.

The round-trip test should pin down that the CLA file is loaded exactly once, with kOk and size 3, alongside the existing checks on Bin1Length, shownPorts and enabled. claLoads is cleared before each restore case so counts are per case. The loader tests should check the returned path, size and sum, and the per-slot loading text.